The program has no way to tell whether a file's bytes could be a project file before treating them as one. A binary file, such as an image, or plain text with no record lines gets handled like a project. We want a clear yes or no on the bytes alone. Control characters other than tab, CR and LF mean no. So does having no line that starts with a record key. Batch files stay judged by their extension.

The header declares the record store and its load and rewrite results, but nothing that judges raw bytes. I am adding a declaration, IsProjectFileText, next to IsLabelKey. It takes a string_view, so callers can pass whatever they read from disk. In the source, the function first rejects any byte that the existing IsControl catches, except tab, CR and LF. That covers NUL, ESC and the 0x1a in a PNG signature. It then walks lines split on LF and accepts once one line holds a key in columns 1-4: a letter, then letters, digits or blanks, with short lines treated as blank-filled. So "pwdt" with no newline passes, and so does a CRLF file. A leading digit, a leading blank or "T#TL" does not count. An empty file fails because no line is found. While in the header, I am also moving the stray "(also the rewriters' refusal, below)" comment back under RECORDS_TOO_MANY, where it belongs.

The tests should pin exactly these cases: CRLF, tab inside a line, a key line after blank and indented lines, no trailing newline, empty and whitespace-only input, numbers only, embedded NUL, an escape sequence, PNG bytes, and a punctuation character in the key columns. Where the open paths should call this still needs a look.